The journal kill test only covers the circuit start and finish lines, with one session started at launch. Drag mode, undoing a run, saving the results, switching mode or timing method, and stopping and restarting a session are never interrupted by a kill. So we do not know whether a restore after a crash in any of them matches what the journal had on disk. The child program must be able to take these actions on the test's command. It must also report the drag state that ought to survive, so the test can check it after each restart.

Today the child program's simulated input reports only rising edges of the start and finish lines. It stores the tick and a count for each in the shared page, and folds each active line into the status byte through the script's masks. The durable publisher polls every 5 ms. It takes the number of runs and starts (runs plus cars on course) and stamps them with the journal's last sequence number. It publishes them once the writer's durable sequence has caught up. The session is started once after launch. The prompter is loaded with 20 "yes" answers. Nothing else about the window can be steered from outside.

To kill the program in the middle of drag timing, an undo, a save, a mode change or a session stop, the test needs a way to ask for those actions. It also needs to know which drag state was durable when the kill came. None of that exists now. Twenty answers are also far too few once undos and session stops, which ask questions, are issued over and over across a long run.

I'll add a small command mailbox to the shared page. The test writes a command and its argument, then bumps commandSeq. A 5 ms QTimer on the GUI thread sees the change, carries the command out and stores commandDone, so the test knows when the window has acted. Signals or a pipe would also work, but the window must be driven from its own thread anyway, and polling matches how the publisher already works. Each command goes through the same entry points the timekeeper uses rather than calling the flows directly: UndoClick, StopWithQuestion, the start button, the page control plus an emitted itemClicked on the timing-method radio group, and the drag car box's text. That way the journal records exactly what a real session would. The mode argument packs the page index as arg % 16 and the method as arg / 16. A save writes to the results path with the argument appended, and reports failure on stderr. The prompter gets 10000 answers.

For drag, two more lines count as edge events. They are data lines and active low, so they clear bits 1 and 7 of the data byte. The publisher's snapshot gains the car in the drag box and the run car. A new snapshot is queued whenever any of the four values differ. The box text becomes a car number only if it is all digits, otherwise 0. The live box value is published at once; the durable box value and run car are published only when their record is on disk.

Ordering at startup matters. The published pid means "ready", so it has to come after the command timer exists. The child takes the current commandSeq as already carried, so a command left pending at a kill is not replayed on restart. The test will probably need to treat such a command as lost. Session start now also publishes the session's start tick, which the test can use to place the line events. The receiver is a real port the test writes to, and after a kill the restarted child must open it again. A pseudo-terminal keeps exclusive mode after its holder dies, so the serial link has to claim pty slaves with the lock alone.

The kill test itself should check that after every restart the restored runs, starts, drag box and run car are at least what was published as durable. The serial link needs a test where a pty left exclusive by a closed holder opens again, while a second holder is still refused. The undo command also needs a window test showing that undoing a lap keeps the session and the receiver going.